When the PostgreSQL service history is on a server that asks for a password not covered by the libpq password file, offering a calibration or BUMP certificate cannot open the history. It only warns that the record is missing. The technician should be asked for the password once per run, and the certificate should then be found.

Right now offerCalibrationCertificate builds a History::Store from HistorySettings' storeInUse and calls store.open() with no way to supply a password. If the server refuses the connection, the dialog shows the same "no calibration / no BUMP test in the history" warning it shows when the record really is missing. The cause is an authentication failure, but the technician is told the record does not exist. Other screens open stores the same way, so the fix has to be shared: a password typed once per run, kept in memory only, and reused by the history window, the recorder's writer thread and the cylinders lookup.

This code runs on the GUI thread with a parent widget, so it should pass ServiceHistory::askingPassword(parent) to open. That returns the password already typed, or asks for it with that parent. It does not ask again after a cancel, and a cancel leaves the password empty. A test should pin down that the certificate path asks at most once per run, and that a cancelled question is not asked again until the settings change.